A UI dump records the form and its controls, but not when it was taken. That makes it impossible to tell how long after startup a dump reflects, or to compare it with other timing such as when the editor's page became ready. Each dump should record its own time since process start.

WriteUiDump starts its JSON with the form object: title, client size, then position from the top widget's geometry. Nothing in it says when the dump happened. The editor side is gaining a ready moment measured with MsSinceProcessStart from util/process_clock.h. So the dump needs the same clock. Then a test can check that a dump taken after the editor became ready carries a msSinceStart at least as large as the ready time. I put the field first, as "msSinceStart", ahead of "form". That way it sits at a fixed, easy-to-strip spot, and the rest of the structure is unchanged. I don't use a separate wall-clock timestamp, because it wouldn't compare with the process-start figures logged elsewhere.

The header comment describing the JSON layout has to mention the new field. The existing UiDump test compares the whole string, so it must check for the leading "msSinceStart" prefix and confirm the value is non-negative. It then strips that prefix before the unchanged comparison. The workbench test should confirm that the value is at least the logged ready time.